When an align operation's record is read back damaged, it still runs. That covers lists of unequal length, a node id of 0, non-finite positions or target, or a failed stream read. It can then move geometry to garbage places or act on nonsense. Such records should be inert on undo/redo, so a corrupt file cannot scramble the scene.

Right now AlignedGeo overrides Serialize directly. On reading it only protects itself by having placeRecorded walk the smaller of geometryIds and oldPositions. So a short record still moves the ids it has positions for. A NaN or infinite position, or an id of 0, goes straight into doIt and undoIt. The operation frame is gaining a final Serialize that calls the class's serializeRecord and then judges the result with isRecordSound(). It also checks stream failure, unresolved references and the state range. So I'll rename the override to serializeRecord and add an isRecordSound const member instead of bolting checks into each method.

isRecordSound should reject mismatched list lengths, any id equal to 0 (the null reference), and any non-finite old position or target, using isFiniteVector from common/vectorhelpers.h. I'll keep the min() bound in placeRecorded anyway. The header comment should describe the new inert rule. Tests should pin down the following: each bad case leaves the scene and state untouched on ExecuteAndInvert. A sound re-read makes the operation live again. A normal round trip still applies and reverts.